Several test sources have lines longer than the project's column limit, so they fail the formatting check and keep showing up as noise when the formatter is run. I want them wrapped to the configured style, with no change to what the tests do, so format checks pass cleanly.

In this test, two QCOMPARE calls go past the column limit. One compares the count of recur rows for apid=11 and tid=1 against 2. The other builds a query string and calls .arg(SqlDate(Today)) on it, so the whole call runs too long. The other test files have the same problem. There are long QStringLiteral SQL inserts, QTest::newRow chains, and addCharge or Money::fromVariant calls, and the formatter wants them broken differently. The cause is only that these lines are not wrapped to the configured style. No behaviour is wrong.

I'll let the formatter do the reflow instead of hand-wrapping, so the result matches what the check expects. In this file that means putting the expected value 2 on its own line and moving .arg(...) onto a continuation line. I have to be careful not to split or alter the SQL string literals, because a changed query text would change the test. The tests should still compile and pass exactly as before, and the formatter should report no diffs afterwards.